Loading the case list's display cells for a batch of IDs is all-or-nothing from the caller's point of view. If the read stops partway, because the recordset fails to open or rows come back incompletely, the caller gets a vector of default cells and cannot tell which IDs were actually filled in. Callers need to learn how far a read got so they can resume or refetch only the remainder. Existing callers should keep working unchanged.

Right now ReadCaseListCells builds a single "Select ... where ID in (...)" query with one parameter per ID. It records every position each ID occupies in the input, opens a forward-only recordset, and copies each row's cells into all matching slots. When the ID list is empty or OpenForwardOnly fails, it returns the pre-sized vector of default CaseListCells. The caller can't tell "not read" from "read as empty," and nothing reports progress.

I'll add an overload that fills a caller-owned rows vector and reports lastRead, the ID of the last row processed. That value only means something if rows arrive in a known order, so I'm appending "order by ID" to the query. With that ordering, lastRead is the highest ID read so far, and everything at or below it has been seen. The overload resets rows with assign and sets lastRead to 0 first, so reusing a vector can't leak earlier results. The empty-list and failed-open paths leave lastRead at 0. The old signature becomes a thin wrapper, so existing callers are untouched. I prefer this to a struct return or an exception because it keeps the current loop and its early returns as they are.

One edge case: lastRead is assigned after the rows[place] copy, so an ID the code skips before that point never advances it. I haven't checked what the skip path does. Tests should pin down several things: lastRead equals the maximum ID returned, and rows fill correctly when the input is unsorted or contains duplicates. Empty input should give lastRead 0, and the wrapper should still return the same rows as before.